The dialog page test helpers use lower-camel names: controlId, control, shownValue, typeText, selectItemValue, functionText, variant and countEditKillFocus. These clash with the PascalCase MFC-style members they sit next to, such as OnInitDialog and OnOK. The public helpers on the dialog classes should be renamed to PascalCase, with Get prefixes on the accessors, so that every dialog exposes one consistent naming style. Every test that drives the pages has to compile and behave exactly as before under the new names.

Right now the dialog pages (HMiscDialog, HKeyFuncDialog, HMarketingDialog, the channel allocation dialog) mix two styles. The framework hooks OnInitDialog and OnOK are PascalCase. The helpers tests call to find and drive controls are lower-camel: the static controlId mapping a parameter or slot to a control id, control returning the PageControl, shownValue, typeText and selectItemValue. This file, the HMiscDialog tests, uses five of them. The inconsistency makes it hard to tell at a glance which calls belong to the page API.

I'll rename them to GetControlId, GetControl, GetShownValue, TypeText and SelectItemValue, and rename functionText, variant and countEditKillFocus to FunctionText, GetVariant and CountEditKillFocus. The accessors get a Get prefix. The actions just get capitalised. I could keep the old names as forwarding aliases, but that would leave two spellings alive and defeat the point. I'll do a straight rename across the dialog classes and every caller instead. In this file only the call sites change. The image offsets, expected strings such as "None" and "25  sec", and the OnOK assertions stay untouched.

Beyond the tests shown, the declarations, definitions and any non-test callers of these helpers still need a look, probably in the shared HDialog base and each page class. No new test is needed because behaviour is unchanged. The existing suites pin it down: the option unit keeps its unlisted byte unless picked, and the default split round-trips in megahertz. Those should pass unmodified apart from the names.